The end-of-deal screen offers no way to save the deal the user has just played. Users want to export it as a PBN file, with the play and the score, to review it or share it in other bridge software. The command-line player should be able to write the same file.

The controller already keeps everything the export needs: the history of the play, the trick counters in the state, the marks and the question score, plus the deal and its volume entry. What is missing is a step that turns these into PBN text before the end-of-deal screen opens. In Avance, LeveesNS is reset right after the journal records the end of the deal, so the text has to be built before that reset. The Ctrl+Alt+F9 shortcut also opens the screen, so it needs the same preparation. I'll give the controller a const method that builds a TBilanPbn and calls EcritPbn on one PartiePbn. The volume name comes from the stem of the deal file. If the deal data cannot be written, it catches ErreurDonnee and returns an empty string.

An empty string means there is nothing to export. The screen greys the button, and the command-line tool reports that nothing could be written. I'd rather hand the finished text to the screen through a new TEcranJeu::PrepareExportPbn than let the screen query the controller. That keeps the view passive, and the headless player can record the text and write it with --pbn. The file write goes through QSaveFile, so a failure leaves no partial file. Tests should check four things: the button starts disabled, it writes the given text exactly, an unwritable path gives a French error, and exporting does not close the screen.